The main window's menus are built by hand, and every caller finds an item by its control-name string, for example "menuSettingToolbar". A mistyped name turns up only at run time as a null action. Menu items, tool buttons and the commands they raise are kept in separate places, so they can drift apart. The menus should be built from the same command table the frame uses. Callers should reach an item by its command, and every row should become an item that raises exactly its command. Menus and items of modules the store switches off should be hidden.

Right now MainMenus builds the menu bar and popups by hand through buildMenuBar, buildPopups, addMenu and addItem. Each item is stored in a QHash keyed by its objectName, and action(const QString&) looks it up there. FrameViews reaches checkable items with literal strings such as "menuToolbarVR" and "menuSettingKitab". A typo just hands back a null pointer. MainWindow separately binds names to ReaderCommand values in bindMenuCommands and bindCommand. The same fact, which item raises which command, is therefore written down twice.

My plan is to have MainMenus read CommandRows and MenuRows from reader/CommandTable.h. buildMenus creates one QMenu per CommandMenu and keeps it in menus_. addItem(const CommandRow&) makes the action with its name, caption and checkable flag, and records it in actions_ under its ReaderCommand. Each item emits commandTriggered(command), and MainWindow can forward that to commandRequested. action() then takes a ReaderCommand. Its contract is that it never returns null for a command that has a row. menuEdit and menuOpsiPadanan become lookups through menu(CommandMenu), so the separate menuEdit_ and menuOpsiPadanan_ pointers go away. I keep menuRef_, opsiVersiKitab_ and the version lists as they are, because those items are dynamic and are not table rows. I use QMap rather than QHash so I don't need a qHash for the enum classes.

Module availability moves in here as applyModuleSwitches, which takes the store's std::array<bool, kModuleCount>. It hides the items and menus of modules that are switched off, taking over that part of CheckAvailableMenu. MainWindow drops moduleAvailable and keeps the switches itself. FrameViews has to switch to the ReaderCommand overload. Any other callers of action(QString) still need a look. The test harness still finds items by objectName, so names have to stay on the actions.

For tests, I want every CommandRow checked: it is found by name, it is the same object action(command) returns, its caption and checkable flag match the row, it sits in its row's menu, and triggering it raises exactly one commandRequested carrying its command. Two items need special handling: DataLocation opens a modal dialog that has to be closed, and MenuTips is disabled when there is no tips file. I also want NormalView checked for the F11 shortcut, and every ToolButtonRow checked for the command it raises.